The main game window can only be played with the mouse. The move arrows, Search and Plunder, the potion and the healing button do nothing from the keyboard. A screen reader finds unnamed picture buttons and pictures, and it is not told where the adventurer stands or what the log has just added. Players want the arrow keys (the keypad's too) and letter keys to play, and want the window to make sense when read aloud.

Today frmqlmmain handles only the generic event, closeEvent and paintEvent. Its controls are picture buttons with tooltips at most, so a key press goes to whichever child has the focus. The log text box takes the arrows itself. I'll add keyPressEvent for when the window has the focus. I'll also add an eventFilter and install it on every child, so that the game's keys reach the window before the log box can use them. A shortcut per button would be the other route, but the letters come from each button's tooltip or caption, and the heal button's caption changes. So ButtonForKey works out the button from the key at press time: arrows and keypad arrows give the moves, and the first letter of a tooltip or caption gives the other buttons. PressForKey clicks that button only if it is visible and enabled. It returns true for any game key so that no other control acts on it.

BoardDescription gives Picture1 an accessible description of the room and its open ways. I'll keep shownRtbText_, the log with its moving '_' marker stripped, so that only the newly added lines are announced. A test should check that arrows still move while the log box has the focus, and that they use the same dice as a click. The keypad 4 should move west. Hidden or disabled buttons should ignore their letters, and no key should act after the window closes.